Some of the program's top-level windows, such as the intro screen, the splash form and the help windows, open wherever the window manager puts them. That can be an awkward or unreachable spot. Every such window should open centred in the screen's available area, the way the message box already does.

Right now only frmMSGBOX::Present centres itself. It takes screen()->availableGeometry() and moves so that its rect's centre sits on the area's centre before show(). The intro screen, frmSplash, Addhelp and frmmainhelp never position themselves, so where they land depends on the window manager, which may place them off to one side or not place them at all. Copying those two lines into each form would work, but I would rather have one helper, CentreOnScreen, next to CentreInPage in the centred-page module, which is already about where windows sit. The message box then calls it too, and its QScreen include moves into the helper's file.

There is one catch. A window that has not been resized yet reports a default rect, so centring it would use the wrong size. If Qt::WA_Resized is unset, the helper calls adjustSize() first so the layout's size is used. The message box still calls MoveToPosition afterwards, so explicit Top/Left values still take effect. A test should check that an unsized window with a layout ends up centred in the available geometry, and that an explicitly sized window keeps its size.